A session sender that has several messages ready at once has no way to say so: each PutMsg goes out as its own write, and a lone frame goes through plain PutData. Callers want a "more follows" choice on PutMsg (JexSession::kMoreFollows) so a message can wait briefly in the connection and leave with the next one. The received bytes, order and synchronous acknowledgements must stay the same. Separately, a TCP connect should not name its peer a second time.

Today the `more` argument of JexNetIO::PutDataParts is documented narrowly, as holding back the last part, such as a relay's DATA record head, for the write that follows. It has no default in the base class, so every caller must pass it. I want it to mean something general: the caller is sending more at once, so the bytes may wait in the socket until the next write made without it. It gets a default of false here and in the TCP override. PutParts just forwards the flag to the handle's writes, so I rename its parameter from hold_last to more_follows. The base PutDataParts joins the parts and calls PutData, which drops the hint. That is acceptable because the bytes are the same. In jex_write_frame, a frame with a single part currently goes through PutData, which cannot carry the hint. So when `more` is set it has to take the PutDataParts path even for one part. PutMsg and send_data then need the extra parameter too. With a synchronous send the hint should be ignored, because the acknowledgement has to arrive.

The test should pin down several things. Messages marked "more follows" must arrive whole and in order, including an empty message and one of 70000 bytes. The unmarked message that follows has to flush them. A synchronous send that also carries the mark must still be acknowledged.

On connect, JexTcpIO::Connect already sets called_ from the address it just wrote into called_buffer_. The base Connect then calls get_socknames and formats called_ again, which probably costs a second lookup. I add called_named_, which the subclass sets and the base clears on every Connect so it never goes stale. The base copies the buffer and its length before get_socknames, and re-formats called_ unless the flag was set, the call succeeded, and the length and bytes are unchanged.